The callout bubble is currently added to the map view, even though it points from an anchor view such as an annotation. Its frame is in map coordinates, so when the anchor moves or is hidden the bubble does not follow it. It also stays attached to the map after it is dismissed. The bubble should belong to the view it points from and be placed in that view's coordinates, so it moves with the anchor. Dismissing should detach it completely. Reposition-after-overflow should still place it inside the map.

Right now `PresentCalloutFromRect` takes the anchor rect, the anchor view and the map, and makes the bubble a subview of the map. The tests pin this down by checking that `superview()` is `map_` and that the frame is the map-space rect at x 100 and y 138 minus the bubble height. That is the arrow tip at the middle of the anchor's top edge, moved by the {0, -2} offset. Because the bubble is a sibling of the anchor, not its child, any later movement of the anchor leaves the bubble behind. Dismissing only hides it and stops hit testing, so it stays in the map's hierarchy.

I want to add the bubble to the anchor view and compute its frame in the anchor's own coordinates. With a 100-wide bubble centred on the anchor's top edge, that gives x -40 and y -2 minus the height. In map space it is still the same point, and the test should check that through `ConvertPoint({0,0}, map_)`, not the raw frame. The other approach would be to keep the bubble in the map and watch the anchor for moves. That means extra observation and resync code for something the view hierarchy already handles.

Dismissal should remove the bubble from its superview, and the test should assert `superview()` is null afterwards. One open issue is hit testing. The bubble now sits outside the anchor's bounds, so a hit test that starts from the map may not reach it, depending on whether the parent clips hit tests to its own bounds. That needs a look. For now I test the bubble directly: the content is hit at its centre, and the arrow's row returns `background_view()`. The overflow test also has to stop reading `frame()` as map coordinates. It should convert the top-left corner into the map and check it against 0 and the 300-wide map using the bubble's bounds width.